Running a write statement (for example DELETE through `executar_consulta`) against a database file that can't be written to, such as a file with mode 0444, answers with the generic `sql` error code. A cell edit of that same file answers `permission_denied`. The two paths should agree. Whichever way a write arrives, a file that refuses it should report `permission_denied`, so the user sees a permissions problem they can fix rather than what looks like a broken statement. The file must be left unchanged.

The engine's write path in `MotorSqlite::executar_escrita` prepares and steps each statement with the default translation, `kTraducaoDoMotor`. That translation works from SQLite's message text. Besides an interrupted statement, which answers `timeout`, it recognises only "database is locked" and malformed or corruption text, and everything else falls to `resto`, which is `sql`. The copy being written keeps its file's mode, so a read-only file makes SQLite return SQLITE_READONLY. That surfaces as `sql`. The cell-edit path uses `kTraducaoDaEdicao`, which goes by result code and maps the file's refusal to `permission_denied`. So the same underlying refusal gets two different answers.

I don't want to change `kTraducaoDoMotor` itself. Read connections share it, and a SQLITE_READONLY there is a statement's fault, such as a user's write issued through a read-only handle, not the file's. I also don't want to switch the write path to `pelo_codigo`. That would also turn every other leftover statement failure into `permission_denied`, or change how locks and corruption are detected for the working copy. Instead I'll add a flag, `somente_leitura_negada`, to `Traducao` and a `kTraducaoDaEscrita` preset that sets only that flag. In `traduzir_erro_sqlite` I'll add one branch after the `pelo_codigo` block: when the flag is set and `(falha.codigo & 0xff) == SQLITE_READONLY`, the code becomes `permission_denied`. Masking to the primary code covers the extended READONLY variants. The text rules still apply otherwise. Then `executar_escrita` passes the new preset to both `preparar` and `passo`, and the header comments get updated.

The harness test should cover a user-owned 0444 file, chowned away when running as root, plus the existing file in a locked folder. Each should go through both a DELETE query and a cell edit, and all four requests must answer `permission_denied`. Every file must keep its rows.